The program tests for the command-line batch mode have grown heavier than they need to be. Each test starts the program as a separate process, and some tests check things that are probably covered elsewhere or repeat the same pattern. Examples are a club row written before the /KIP transfer and read back after import, a second malformed-ID run, and two near-identical "no display" checks written out in full. I want these tests trimmed to what each one is really about, so the suite runs faster and stays easy to read. The behaviour they protect must stay covered.

The transfer test creates a meet, sets a heading, and saves it. It also opens a TKlubTable, inserts a club "Århus 1900" under the meet's StID, and later asserts that exactly that one club comes back after ImportStaevne. The test's name says it is about /KIP writing a transfer file that imports again. Given that, the essentials are that the meet name comes back as "Igen" and that Overskrift1 survives as "Sommerstævne". Round-tripping club rows is probably the business of the export/import tests, though I should check they really cover it before I drop it here. Without the club block, the test is the meet set-up, the run, and the two import assertions.

In the bad-ID test, each Run launches the program again. I keep the unknown-ID case, which also checks the "Der findes intet stævne med ID=" message. I drop the "ID=x" run, which only asserted a non-zero exit code. The no-meet and unfinished-installation cases stay. That removes one process launch. My working assumption is that an unparsable ID follows the same failure path as an unknown one. I need to confirm that in the argument handling rather than take it as given.

WithoutADisplayOnlyABatchJobRuns spells out the same three lines twice: run, expect a non-zero exit, and expect a message in Errors. I fold both cases into a loop over pairs of argument list and expected text. The cases are an empty list with "der er ingen skærm", and /SERVER plus /KIP with "/SERVER". Nothing about what is checked changes, and the failure message still prints run.Errors so a mismatch stays readable. I use a structured binding over std::pair. The QStringList is built explicitly so both elements deduce the same pair type.

The same cleanup applies to the sibling test files, which I am condensing in the same spirit. The main-program tests fold repeated checks into tables and loops and drop one test. The focus-move tests drop a couple of wrap-around assertions. The placement tests merge the maximised case into the first-show test. The ordered-ini test collapses its per-entry checks into a single list comparison. After the edits, the tests I keep must still fail on real regressions. Specifically, /KIP output must import with its heading intact, unknown IDs and missing meets must end with an error, and without a display only batch jobs may run.